Handle calls are slower than they should be. Every NewHandle, DisposeHandle and every handle check goes through out-of-line calls just to find and validate the master pointer record, even when the answer is trivial. Programs that churn many small handles pay that cost each time. A master pointer record also remembers only the logical size the application asked for, not how large the system block behind it really is. So data blocks cannot be sized generously or reused. Handle bookkeeping should cost almost nothing on the common path, and each record should know the real size of its data block.

Today `takeRecord`, `giveBackRecord` and `liveRecord` live in the .cpp file. So does `blockHolding`, in an anonymous namespace. `memoryState()` is itself an out-of-line function returning a file-local object. `liveRecord` runs on every handle call, so the usual path is a call, then a call to `memoryState()`, then a `lastLookup` check. The binary search over `blocksByAddress` only runs when that check misses. The work that matters is a few compares and a modulo; the rest is call overhead. `takeRecord` and `giveBackRecord` are mostly pointer pushes and pops on `freeRecords`.

I want those fast paths inline in the header, with only the rare parts out of line. Those are making a new block (`takeRecordFromNewBlock`), the sorted search when `lastLookup` misses (`findBlock`), and the damage report for a bad handle (`unknownHandle`). Keeping those three in the .cpp means the header never has to see `makeBlock`, `heapCheckEnabled` or `reportHeapDamage`. Inline bodies also need `memoryState()` to be cheap. It becomes an inline accessor over a zero-initialised global, `memoryStateStorage`, which is plain data, so no constructor runs. For that, memory_state.h has to be included at the top of this header instead of halfway down before `walkRecordsInUse`. It only forward-declares `MasterPointerBlock`, so there is no include cycle. `blockContains` comes out as a shared helper so the inline lookup and `findBlock` test block bounds the same way.

The second need is capacity. Handle data is about to come from a per-size-class cache, so a system block may be larger than the handle's logical size. Freeing or caching it then needs the real size, and the record is the only place to keep it. I put `size` and `capacity` together in an anonymous struct inside the existing union with `nextFree`. Two `int32_t` fill the same 8 bytes as the pointer, so `static_assert(sizeof(MasterPointerRecord) == 24)` still holds and blocks keep their layout. I should confirm our compilers accept the anonymous struct. The catch is that `nextFree` overlays both fields. A record taken off the free list has garbage in `capacity`, so `startRecord` must zero it along with `size`. Writing `nextFree` in `giveBackRecord` destroys both, so a record's data must be released before it goes back, which callers already do.

A few edge cases to keep straight. `liveRecord` must test `block != nullptr` and alignment before reading `useCount(r)`, so a stray pointer is never read as a record. `&&` short-circuiting keeps that order. `findBlock` still updates `lastLookup` only on a hit, as before. `takeRecordFromNewBlock` calls `takeRecord` again after `makeBlock` succeeds. That relies on `makeBlock` filling `freeRecords`, which I should check, or it would recurse. `giveBackRecord` keeps making the record's block current with its `hint` and clearing `full`.

Outside this header, every place that sets `systemBlock` must also set `capacity`. System data gets the class capacity, sub-allocated data gets 0, and a handle emptied back to no data gets 0. `systemFree` needs the capacity. Shutdown must drain the cache before master pointer blocks go away.

Tests should pin down a few things. The record stays 24 bytes. A fresh handle has size and capacity 0. `liveRecord` returns null for null, for a freed handle, and for a misaligned address inside a block, and it reports damage only when asked and the check is on. Lookups alternating between two blocks still resolve correctly. Taking a record with an empty free list makes a block. Giving one back makes its block current.